The record command takes its silence and format settings either from a few dedicated flags or from a settings file. No option tweaks any other setting in the file for a single run. To change, say, the silence level or the minimum song length for one recording, you have to edit the file and later edit it back. Users want to override any section/key setting on the command line for one run, given as `--set Section/Key=Value` and repeatable, while the settings file on disk stays unchanged.

Today TRecordCommand accepts a fixed set of options (album, genre, device, folder, format, rate, bits, channels, bitrate, silence, min-length, the two level options and config), and everything else comes from the file named by --config. I want a repeatable --set taking Section/Key=Value. It has to go into Options() so the parser accepts it, and into Usage(), with an example such as Silence/SilenceLg=1000. Adding one dedicated flag per setting would grow the option list without end. A generic override that goes through the same setting names the file uses covers them all. The overrides must only change the in-memory settings for this run and never be written back to the file. I still need to check whether anything in the record path saves settings on exit. A value without a slash or without '=' should be a usage error with exit status 2.

The test writes a settings file with Silence/MinLength=10 and records two 3-second songs from a virtual WAV device. Without any change to MinLength, the JSON output should report zero tracks. With --set Silence/MinLength=1 and Silence/SilenceLg=1000 it should report two tracks. The file's bytes must match what they were before. A malformed "--set NoKey" must exit with 2. Both runs also pass Recordings/Format=WAV, which checks that several --set options combine.